The tests for our own schedule file are longer than the ground they cover. Several tests check the same thing twice: the writer's empty and overwrite cases, the reader's start-of-day and version-4 cases, and the separate end-date and type-numbering tables for old versions. Task checks are written field by field in a helper, so a failure names one field and never shows the whole list. The fixtures also repeat setup by hand. I want a shorter, clearer suite that covers the same reading and writing behaviour, where a failure shows the full tasks that differ.

Today the reader tests compare tasks through an ExpectTasks helper and an Expected struct. The helper checks the ID, the type, both date statuses and ticks, the name and zero flags, one EXPECT per field and index. The writer has separate tests for an empty schedule, for replacing a longer old file, and for a write that fails half-way. The reader has one test each for version 4, for start-of-day dates, for versions 1 and 2 holding the last day as the end, and for version 1's type numbering. A round-trip test comes last. The case tables build odd byte strings in immediately invoked lambdas, and every loop repeats the same alert clearing.

The overlap is the real cost. The byte-for-byte writer test already pins the header and records. It can pin "replaces a longer old file whole" just by writing 5000 bytes of 0xEE to the path first, because the expected bytes then can leave no trailing 0xEE. The round-trip test adds nothing once the writer and the reader are each pinned against hand-built bytes. The empty-schedule case only checks the header, and the byte-for-byte test already covers that. The half-way failure belongs with the save command: the commands tests get a "full disk" case under a file-size limit that starts from an old file. That is probably where the old file's survival is checked now, so I'll make sure it really is before I drop the writer's copy.

For comparisons I want to render whole task lists as text. Then EXPECT_EQ(Lines(db.tasks), Lines({MakeTask(...)})) shows both lists in full when they differ. This also lets me state expectations as MakeTask values, like everywhere else, and drop the Expected struct. I still need to check that the fixture's Lines covers what ExpectTasks did: the date statuses, and the flags being zero. MakeTask presumably yields zero flags, but the rendering has to include them for that check to survive. FillWithOldSchedule should set the file through UseFile and clear agent.alerts itself, so the loops stop repeating it.

The version logic folds into one loop over versions 1 through 4. Each file holds six records with stored types 0 to 5, all from 2024-03-01 to 2024-03-10. For version 1 and a stored type below 5, the expected type comes from the B D F T R table; otherwise it is the stored number. Stored 5 stays 5 in every version. The end is the 11th for versions up to 2 and the 10th after. This keeps every old case: both the type mapping and the end shift are now checked in all four versions, where before the types were only tried in versions 1 and 2. Version 4 picks up the start-of-day case by giving "Walls" a start at 13:30:05 and an end at 23:59:59, and expecting both at midnight.

In the error tables I'll use std::pair with structured bindings. The two odd inputs get built as local variables before the array: the header cut to 40 bytes, and the record whose name length has byte 32+5 set. For the foreign-header cases I'll compare the whole kept task through Lines, not just the ID 42. That is stricter, and it checks that nothing in the old schedule was touched.

Each file of tests gets a short opening comment saying what it covers. The writer tests must still pin the exact bytes, the lone file left behind with no scratch file, and the silent failure on unwritable paths. The reader tests must pin each version's mapping, every rejected header keeping the old schedule with alert 32521, and every record failure leaving an empty, unmodified, untitled schedule.